The mixer tests also cover opening and closing the SDL audio device. That is the sound system's responsibility, not the mixer backend's. Device opening should be tested in the sound system's own tests, so the mixer suite stays focused on decoding, resampling, volumes, pan and the spectrum.

Right now MixerTest has a case, DeviceOpensByNameOrFailsCleanly, that calls mixer.OpenDevice with "nonexistent" and expects a failure, a non-empty reason and IsDeviceOpen false. It then opens "dummy" and calls CloseDevice. The file's header comment also says it covers "opening the SDL device". The device belongs to the sound system's case, so this check sits in the wrong suite. I'll drop it here and reword the header to say the device is the sound system's case. I don't want to keep a duplicate in both places.

The sound system's tests then need to pin down the same behaviour: an unknown driver name fails, gives a reason and leaves no device open, and "dummy" opens. I still need to check that those tests exist. The rest of MixerTest stays as it is, including ConfigureChangesRateAndChannels.